The store's internals live directly in the public `zep` namespace, so `Store`, its nested types, capacities and `newStore` all look like supported API. Move this implementation machinery under a `detail` namespace so the public surface stays small, and keep every caller building.

Today the header opens `namespace zep` and puts everything in it: the build-time capacities such as `max_cons`, the `Store` struct with its buffer and nested sections, `StorePtr`, and `newStore()`. None of this is meant for users, but it sits beside whatever the real API is. I'm nesting the whole header in `zep::detail`, using the C++17 nested-namespace form so the open and close stay one line each. While I'm here I'm renaming two nested structs, `Model` to `AsRead` and `Options` to `Switches`. `Model` is probably easy to confuse with the bench's `zep::detail::bench::Model`, and both new names say what the data is: the model as the readers read it, and the switches set from the command line.

Every qualified use has to follow. The bench tools become `zep::detail::bench::...`, `std::make_unique<zep::Store>` becomes `zep::detail::Store`, and `outcome_holds` and `ExactTableau` move too. The engine and reader sources, and any code that names `Store::Model` or `Store::Options`, still need a look. A full build plus the bench check that zep and GLPK agree on the optimum should show nothing changed in behaviour.